The test doubles and resident-program tests have grown heavier than they need to be. They record help calls, count main-loop runs, check tray menu details and can save screenshots. Trim them to what the tests actually check, so the suite stays small and easy to maintain without losing the behaviour that matters.

ScriptedPrompter::nextFile reads the front of the queue twice, once to see whether a file was chosen and once for the path. Then it re-wraps the result as an optional, even though the queue already holds optionals. Taking the front as a std::optional<QString>, popping it and returning it gives the same outcome with less code. An empty queue still gives nullopt, and a queued "no choice" still comes back as nullopt. RecordingForms carries an unused runMain counter and an onRunMain hook, and its trackTime and runMain have out-of-line bodies. I move trackTime into the header as a one-line increment and make runMain an empty override. Then I delete both definitions here.

The header also needs changing. RecordingHelp gives way to a NoHelp opener that does nothing, and the runMainCalls and onRunMain members go. Every test that read runMainCalls or RecordingHelp::calls must be simplified too. That includes the resident tray-menu checks, the screenshot code in the text-fit test and the splash and help windows it loaded. The remaining tests should still pin down the no-tray notice shown once, the window staying visible after trackTime, and the nextFile cancel path.